The I/O-independent pieces (reply parsing, backoff, wire framing) sit under the engine and are tied to asio. The error type itself knows how to build from an asio error code. These pieces should live in a core layer that does not depend on asio, so they can be reused and tested without it.

In the async I/O code today, `io_failure` and the non-EOF error branch of `reply_unlimited` turn an `asio::error_code` into an `IoError` through `IoError::from_error_code`. So the error type itself knows about asio. The reply reader is included from the engine directory, although it only frames bytes. The blocking I/O code and the connection/request code do the same with the reply reader, backoff and wire headers. I am moving the reply reader, backoff and wire to a core location. The asio-to-IoError conversion becomes a free function, `io_error_from`, declared in an engine-side header, `engine/asio_error.hpp`. Then `IoError` no longer has to see asio types.

The other choice is to keep the static member and just move files. That would drag asio into core through the error type, which defeats the split, so I want the conversion on the engine side. Every call site needs updating. That means the two here and the two `lease.error()` sites in the connection/request code, plus any others a project-wide search finds. EOF handling stays as it is, since it checks `asio::error::eof` before any conversion. A test should pin down that `io_error_from` keeps the result `IoError::from_error_code` gives today, so `classify_io_error` still classifies errors the same way. It should also check that core builds without asio headers.